The comparison tool always runs a fixed number of rounds, set by --repeat. For noisy cases the 95% median interval can stay wide, and nothing tells the user that a case's median is not settled. The user would like to ask for a precision, given as a percentage with a time cap. Rounds should keep being added until every case's median interval lies within that fraction of its median, or until the cap is hit. The report should state this goal in its header. It should mark each case that did not reach the goal, and it should sum up the result under the table so readers know which medians to trust.

The runner now loops plan.rounds times and then on while more_rounds_wanted holds. The report prints each case's median and its 95% interval, but it says nothing about whether that interval is narrow enough. A user chasing a small difference has to guess how large --repeat should be. On a noisy machine no fixed count is reliably enough. The plan needs a target fraction and a time cap. The runner keeps adding rounds past the planned ones while some non-calibration case's median interval is wider than the target, and while one more round, going by the last one's length, still fits under the cap. The per-case figures then record whether the target was reached. This file is the reporting side of that work.

In print_header I add a line when plan.precision is positive. It states that rounds are then added until every case's median interval lies within the given percentage of its median, for at most plan.max_seconds. The precision is stored as a fraction, so I print precision * 100 with %g. With no precision the header stays as it is.

In the main table I mark the cases whose interval did not come within the target by appending " ~" to the program name. That keeps the column layout: the name still goes through the same %-20s field and nothing else shifts unless the marked name runs past 20 characters. It is cheaper than adding a new column that would mostly read "yes". Because precision_reached defaults to true, and program_figures sets it true whenever the plan has no precision, runs without --precision show no marks. Under the legend, and only with a precision set, I print a summary line built with std::count_if over measured.cases. If every case reached the target it says so. Otherwise it explains that ~ marks the N case or cases, with singular/plural handled, that did not reach it within --max-time. The printed() temporary has to outlive the printf argument. It does, because the temporary lives until the full expression ends. count_if returns a difference type, which I store as a long and print with %ld.

The floors table explanation also has to catch up. The calibration now reports running sums and atomic adds, kept in one cache line or a line apart, fork/join back to back and after idle, plus barrier, atomic-add and critical-section costs. The parenthetical legend should describe those alongside the existing four.

A test should cover three cases. Without a precision, output has no ~ and no precision line. With a precision where every case converges, the summary says every interval lies within it. With a case that cannot converge before max_seconds, its name gets " ~" and the count and plural wording are correct.